The code-page decoding has the same five lines copied into three places: the one-shot conversion and the streaming decoder's per-piece and finishing steps. Each allocates a buffer, runs the shared byte decoder and trims the result. The copies already differ in how much room they reserve, so a fix to one can easily miss the others. I want these entry points to share one decoding path, with the same output as now. Nearby platform code should also drop helpers and includes that nothing needs any more.

Today fromCodePage, CodePageDecoder::decode and CodePageDecoder::finish each build a QString uninitialized, cast its data to char16_t*, call decodeInto with their own pending-lead state and a "last" flag, then truncate to the returned end. The other differences are the input bytes, which pending variable is used, and whether this is the last piece. The room reserved also differs. fromCodePage reserves exactly bytes.size(), on the grounds that there are never more characters than bytes. decode reserves piece.size() + 1 and finish reserves 1. Those +1 slots are there because a lead byte carried over from an earlier piece can produce output of its own.

I'll pull this into one helper in the anonymous namespace. It takes a byte view, a reference to the pending lead and the last flag, and always reserves size + 1. That bound covers every caller: each byte can add at most one character, and a held lead byte adds one more. For fromCodePage, which starts with no pending lead, the extra slot is unused and costs one char16_t. I prefer that to keeping a per-caller size argument, which would just carry the current inconsistency forward. finish now passes an empty view instead of an explicit nullptr and 0. The size is still 0, and an empty view's data is probably null, so decodeInto should see the same arguments as before. I'll check that it never dereferences the data when the size is zero.

Separately, fileNameFromEnvironment goes away on both platforms along with its declaration. The Windows file no longer needs QtGlobal. The environment header drops QByteArrayView, cstdio and the mention of standard output in its comment. I still need to look for any remaining callers of fileNameFromEnvironment. Tests should pin down the following: one-shot output equals streamed output for input split at every position, including inside a two-byte character. A lead byte left at finish becomes U+FFFD. Empty input gives an empty string.